The test that checks stopping all sounds through the action port, as the exit path does, tests more than it needs to. It sets a volume value and checks the wave-in level, neither of which is its subject. It should check only that playback stops and the wave volume and mute are restored.

Right now stopAllSoundsThroughThePortRestoresTheVolume sets osvol and also svol to 50. It keeps the sound folder in a local, plays a forever-repeating alarm and expects the mixer wave at 65535. It then binds an ActionPerformer reference to call stopAllSounds. Afterwards it checks that nothing is playing, that wave is back to 30000, that waveIn is 10000 and that waveMute holds. The svol setting and the waveIn check are incidental to what the name promises. Pinning them makes the test break for reasons unrelated to the exit path. The local variables only add noise.

I'll drop svol and the waveIn comparison and inline the sound folder. I'll call stopAllSounds through a static_cast to ActionPerformer, so the call still goes through the port and not the concrete class. That cast is what the test exists for. The test keeps the 65535 level while playing, the empty current sound, wave at 30000 and the mute flag. One thing to confirm: wave still reaches 65535 without svol at 50. Svol was probably never what drove that value, but I'll run the test to be sure.